When a font is written back into an existing C source file, everything inside the array body is regenerated from the model. Blank lines and comment-only lines that the user placed between glyph rows, such as section headings or spacing, are lost on every save. The body should keep those lines where they were, with only the glyph data lines replaced by the current rows. If the font now has more rows than the file had, the extra rows should follow. Users hand-edit these files, so a save should not silently throw away their layout.

Today `c_text_in_place` copies the text before the array, rewrites the array line, and then calls `append_c_font_lines` with only the model, an indent and a line ending. That function writes the header line and then one line per row, up to `char_count` clamped to the size of `font_table`. It never looks at the original text between `entry.data_begin` and `entry.data_end`. Any line in the body that is not a glyph, whether blank or a standalone comment, is gone after the rewrite. The model probably has no place to hold such lines, which explains why they disappear.

I don't want to extend the model to carry these lines. I'll keep them by position instead: `append_c_font_lines` takes `text` and the `FontEntry`, and the indent lookup moves inside it. After writing the regenerated header line, I read the original body with `LineReader`, starting at `data_begin` and stopping at the start of the closing line, which is `line_begin_at(text, data_end)` floored at `data_begin`. The first line read is dropped, because it is probably the original header line. For every later line, `split_glyph_line(line).data` being empty marks it as a non-glyph line, and I copy it verbatim with its own line ending. Otherwise the next model row takes its place. The per-row output moves into a small helper so the leftover-rows loop can share it.

Edge cases. If the model has fewer rows than the file has glyph lines, the surplus glyph lines are dropped, but comment and blank lines among them are kept. If it has more, the remaining rows follow the last copied line. Because the scan stops at the start of the closing line, a glyph sharing its line with `}` is never read in the loop. That row is emitted as a leftover instead, and `append_closing` already handles splitting the brace onto its own line. The `max` guards against a closing line that begins before `data_begin`. Copied lines keep their original endings, while regenerated lines use `line_end`.

Tests should cover these cases: a comment line between two glyphs survives in place; a blank line survives; a smaller row count drops trailing glyph lines but keeps the comments; a larger row count appends rows before the closing line; and a last glyph written on the same line as `}` still gets exactly one regenerated row. I also need to check `LineReader`'s constructor arguments and its `at_end` behaviour on a final line with no newline.